Several dialogs create their captions from raw text keys such as "DLGWINDOWS_SELECT" or "DLG_OK". They show the translated wording only after a whole-window pass runs at the end of construction. Until then, and for any widget that pass misses, users see the internal key instead of the text. Every label, button and title should carry its translated text from the moment it is created.

In WindowManagerDialog's constructor the window title, the selection label and each button made from ButtonKeys get the literal key string. Near the end of the constructor a LocalizeWindow(this) call walks the widget tree and swaps the keys for real text. That ties correct captions to the order of construction. Anything that reads a caption before that call sees the key. The same key-then-patch pattern appears in the about dialog, the rendering dialog and the startup, email and upload wizard pages, so this is a project-wide habit rather than a local slip.

I plan to look the text up at the point each widget is made, using LookupText(key), and drop the trailing LocalizeWindow call. The alternative is to move LocalizeWindow earlier or call it more often, but it would still depend on ordering and on every text-bearing widget existing at that point. The buttons keep QString::fromLatin1(key) as their object name. Only the visible text changes, so button("DLG_OK") still finds the OK button. I still need to check whether LocalizeWindow does anything besides set text, such as tooltips. If it does, those parts must move elsewhere. A test should build the dialog and assert that the title, the label and each button show the looked-up text and never the raw key, while the object names stay equal to the keys.